Each build target works out for itself whether it is the effect edition or the instrument, with its own preprocessor branch. The macro names don't even agree between targets. I want one shared decision that every entry point follows, so the bundles can't drift apart on which edition they build.

Today this AAX entry file sets its constexpr kEdition from an #if on ODL_EFFECT_EDITION. The VST3 entry does the same and also branches on it to pick subcategories and the constructor. The standalone program tests a different macro, ODL_FX_EDITION, so one build flag can mean different editions in different targets. Building the right class is also copied around: MakeOndrel, MakeOndrelFx, and a nothrow branch in the AAX plugin factory. I will point every target at one header that exposes the build's edition as a constant. I keep kEdition as a constexpr alias of it, so later uses stay compile-time.

I won't just rename the macros to match. Scattered #if blocks would still be free to diverge. The VST3 entry, the standalone, and the AAX factory move to one shared edition factory, and MakeOndrel goes. I still need to check which macro the build files define, and that the new header reads exactly that one. A test should pin that each compiled edition reports the edition its bundle expects.